A new installation into the placement's temporary folder is refused today, because that folder counts as one of the machine's own folders. It is the program's own folder, and an installation there uninstalls completely, so it should be accepted like any other folder the user chooses. The comments describing which folders are refused should then stop listing the temporary folder. Several sources, including the wizard's start-up and test-run code, have also drifted from the project's formatting style (overlong lines, odd wrapping, an unsorted include list), and they should be brought back in line.

The real behaviour sits in IsMachineFolder. It starts from kSystemFolders and then adds the resolved placement paths of Windows, Program Files, Program Files (x86), Temp, the profile, desktop, documents and menu folders. Any target that is one of those, or holds one, is refused, and InstallFolderRefusal turns that into the "folder of the system itself" message. Because Folder::Temp is in that loop, a user who points the installation at the placement's temporary folder gets that refusal. Nothing in that folder belongs to the system, though, and undoing an install there leaves nothing behind.

The fix is to drop Folder::Temp from the placement kinds and to say in a comment there why it is left out. I keep the literal "/tmp" and "/var/tmp" entries in kSystemFolders as they are. I only want to take the placement's own temporary folder off the refused set, not widen what is accepted on the host. The two header comments that list the refused placement folders name "temporary", and both have to lose that word, or they will describe a check that no longer exists.

The source this note is about does not take part in that behaviour. In siApp::OnStart the switch on mode currently hangs off "} else switch (mode) {", with its cases indented as though the switch stood alone. The formatter wants the switch on its own line under the else, with the whole body indented one level deeper. I let it do that rather than add braces around the else branch. Braces would change the shape of the code for no gain, and the goal here is only to match the formatter's output. Every break inside still leaves the switch. The install, update-uninstall and uninstall paths keep their order: CheckCommandLine, MayChangeInstallation, BorrowUninstallLock, TakeUninstallLock, ConfirmUninstall, the IsHeadless check and PrepareUninstall. run, mode and leavesWithNothingToUndo are still set exactly as before.

The other reflows in this source are the overlong calls in RunWizard and ReportTestRun, plus the setup condition in ChangesNothing. In these, only line breaks move. I have to take care that no string literal is split or altered. The Translate keys must stay byte-for-byte identical, or existing translations stop matching. The same applies elsewhere. In InstallFolderRefusal, the two concatenated wxT pieces are wrapped differently but still join into the same key. The FolderFailureMessages and CommandLineRefusal edits are wrapping only. In EnsureFolder the conditional expression is regrouped visually, but the ternary still parses the same way: !privateMode && stat(...) == 0 && S_ISDIR(...) stays the false branch. The <iterator> include moves into sorted position, and kSystemFolders becomes one entry per line with its contents unchanged.

The edge cases I care about are in the behavioural part. ResolveExisting follows links, so a link that resolves to the temporary folder is now accepted too, which is consistent with the intent. The profile and home entries still refuse any folder that holds them, when the temporary folder lies under them. Dropping Temp does not weaken that, because the refusal works on folders at or above a machine folder. It is probably worth checking that the temporary folder used for the uninstaller's own copies cannot be the install target in a way that collides with the uninstall lock. That needs a look at how GetTempFolder relates to the Temp placement.

A test should pin down that IsMachineFolder returns false for the Temp placement path and for a new subfolder of it, and that InstallFolderRefusal returns an empty string there. The same test should check that the profile, the desktop and a literal system path like /usr are still refused. For the formatting-only sources, the existing wizard and command-line tests should pass unchanged. A check that the formatter reports no differences would keep them from drifting again.